When a channel's source runs out, it is reported as stopped as soon as its last samples have been mixed into the device's render-ahead buffer. The device has not played those samples yet. An application that polls BASS_ChannelIsActive to learn when a sound has finished therefore sees BASS_ACTIVE_STOPPED early, sometimes by a whole buffer's worth of audio. It may then start the next sound or tear things down while the tail is still audible. A channel that ends should keep reporting playing until the device has actually output its final frame. Stopping it explicitly should still take effect at once.

Today `DeviceMix::Render` mixes each non-removed entry and then calls `DropFinished`. For any entry whose source is Finished or Gone, that function removes the entry and sets the channel's playback to Stopped. `OutputDevice::RenderAhead` renders ahead into a ring, so at that moment the frames are only buffered. The status flips long before the listener hears the end, and that early flip is the whole bug.

I want a finished entry to move into a separate holding list, `draining_`, guarded by `mutex_`, with a new `PlaybackState::Draining` state. `Channel::Activity` maps that state to BASS_ACTIVE_PLAYING. To know when the tail has really played, Render needs an absolute frame position. It takes a `firstFrame` argument, which `RenderAhead` derives from the ring's total frames written. When a source finishes inside a block, I record `endFrame` as firstFrame plus the block offset plus the frames `MixInto` reports it covered. That is why Render now uses `MixInto`'s return value and skips sources that are already Finished. `OutputDevice::Update` then calls `SettleDrained(FramesPlayed())`, which stops every draining entry whose `endFrame` is not past the played count. A Gone source has no audio to wait for, so it still goes straight to Stopped. An alternative is to delay the whole `DropFinished` step until playback catches up. That would leave finished entries in the render list and make Render keep touching them, so a separate list is cleaner.

A drained channel can be restarted, stopped, or freed while it waits. If it is restarted, its state leaves Draining, and settling it must not stomp the new state. For that reason every transition out of Draining uses `CompareAndSetPlayback`, a compare-exchange on the atomic. An explicit `Stop` must remove the channel from `draining_` even if `Find` no longer returns an entry for it. `StopAll` must clear the list too. Otherwise a stale entry would later try to settle a reused channel. `endFrame` is written only on the update thread during Render, and SettleDrained runs on that same thread.

A test should check three things. A channel whose data ends reports PLAYING until the simulated device position reaches its last frame, and STOPPED after that. Restarting during the drain keeps the channel PLAYING, and the old entry's settle does not change that. Stop and StopAll during the drain give STOPPED right away.